When every kind is unchecked in the Extract panel and the user runs an extraction, the warning alert appears, but afterwards the panel gives no clear account of what happened: the log does not say why nothing happened. The panel should end such a run plainly. The bar stays empty, the log ends with a line saying nothing was extracted because no kind was chosen, nothing is written to disk, and Done returns to the choices as after any job.

In `ExtractController::runSteps`, when `configureFormats` fails because no kind is chosen, the code shows the "allertExportNothingTitle" alert, calls `worker.Cancel()` and returns. This treats the case as a cancellation. The log never records why nothing ran, and I am not sure how the panel's bar and end state look after a cancel made from inside the job. A user who deliberately turned everything off made no mistake and cancelled nothing. The job simply has no work to do, and the panel should say so.

I want to keep the alert and replace the cancel with a dedicated ending, `endWithNothingDone`. It takes an English message, "Nothing was extracted: no kind of object is chosen.", and the localized key "txtNothingChosen". It finishes the job normally, writes that line to the log, leaves the progress untouched and skips the usual end-of-extract line. I would rather not reuse the success path, because the bar would fill and "txtEndExtract" would be logged. The worker parameter is then unused in `runSteps`, so I comment out its name. Nothing after the check may run, so I still need to confirm that the new helper stops the rest of `runSteps`, or add an explicit return.

The GUI test turns every group off, opens shapes.swf, answers the alert and waits until `inProgress()` is false. It checks these points:
- exactly one alert is raised, with the nothing-to-export title;
- the last log row is "txtNothingChosen";
- "txtEndExtract" never appears in the log;
- the progress value is 0;
- no "shapes" folder is created;
- the action button reads "btnExtractDone".